Verify is slow on large EEPROMs. For every byte read back, it builds a fresh text form of that byte and compares it with the cell's text. Verify should do the same check without that per-cell cost. It must still report exactly the same first mismatch.

Right now `firstMismatch` walks up to the smaller of the cell count and the read length. For each byte it compares `cells.hexText(a)` with `hexCellText(byte)`, which allocates a new QString every time. On a big part, that allocation probably outweighs the comparison itself, the same cost the other per-cell paths are being trimmed of. I can keep the comparison as it is and skip the string. The cell matches only if its text has exactly two characters and they equal the upper-case hex digits of the high and low nibble, looked up in a file-local `kDigits` table. I could instead parse the cell with `hexCellValue`, but that would change behaviour. It would accept lower case, single digits and surrounding blanks that the text comparison currently rejects.

This only holds if `hexCellText` really yields two upper-case digits, as the grid shows a byte, so I still need to confirm that. The mismatch result keeps its address, the byte read and the cell's text. Tests should cover a matching grid returning nothing, and a changed byte reported at the right address. They should also cover cells holding "ab", "A", " AB" or an empty string all counting as mismatches, and a read shorter than the grid stopping at its end.